When one load combination of a hollow-section joint cannot be determined, its total utilisation comes back as "not determinable". That combination then governs the final result. The "Endergebnis" shows only a calculation error for the maximum utilisation and declares the capacity not guaranteed. The largest utilisation that was actually computed disappears, and nothing says which combinations are missing.

The final result should still state that largest computed utilisation and its combination, with its own verdict. It should add a clear red note that the proof is incomplete and name the undeterminable combinations, the first few of them. The proof must never read as provided, even within the tolerance.

Today Print_Joint_Final_Result reads w->maxUtilisation. A combination that could not be determined leaves -1 there, so the final result takes the max < -0.1 branch. It prints Print_Calc_Error_Line for "der maximalen Ausnutzung" and then, because max < -0.001, the capacity-failed verdict. The computed 0.9 of another combination is never mentioned. A NaN total probably fares worse: fabs(NaN) > 0.001 is false, so the whole "Endergebnis" block is skipped.

I do not want to change what the governing-case search stores. The caller still relies on governingCase and maxUtilisation, and the test for this case must keep asserting 2 and -1. Instead I add Find_Largest_Computed_Load_Case. It skips every row whose total Judge_Utilisation calls not determinable, and returns -1 when no row has a positive computed value. The result table already takes this same function to decide which cell gets the star, so the table and the final result agree on the largest computed utilisation. It also guards against a null results array.

The maximum line moves into Print_Maximum. It labels the combination as i + 1, and its value, sign and marker come from the UtilisationVerdict. The old code compared against 1.001 by hand and used Get_LE_Check_Sign. The weld proofs now read their verdicts through Judge_Utilisation as well, so the joint result should do the same. For the same reason, the "above" test for tolerance and failure becomes verdict.side == UTILISATION_ABOVE.

Naming the missing combinations looks just like the existing list of failed joint rotations. So I factor out List_Load_Cases. It takes a predicate and a limit, writes "Lk 1, Lk 4" into a fixed buffer, appends ", ..." once the limit is reached, and returns a nonzero count whenever anything was picked. Print_Capacity_Failed then prints its line in one write with the same wording as before. Print_Proof_Incomplete builds "Nachweis unvollständig: … nicht ermittelbar" and passes it through Mark_Text_Failed. It prints nothing when every combination was verified, and it lists at most five combinations. snprintf bounds every append, so a long list is truncated rather than overflowing the buffer.

For the flow, the heading now appears when the computed maximum exceeds 0.001 or the proof is incomplete. The function prints the maximum line, or the calculation-error line when nothing was computed, and then the incomplete note. An incomplete proof enters the failure branch, and tolerated requires !incomplete, so a tolerance can no longer turn it into "Nachweis erbracht".

The old test that expected the error line in place of the maximum goes away. The new test covers totals {0.5, -1, 0.9}. The largest computed case must be index 2, and the ending must be exactly the "[Lk 3]" line with 0.900 and the OK marker, followed by the incomplete note naming Lk 2 and then the capacity-failed paragraph. Any_Check_Failed must be set, and "Nachweis erbracht" must not appear. The ending must be identical with w->failed set, and a tolerance of 10 must still not pass the proof. With seven undeterminable cases, the note must read "Lk 1, Lk 2, Lk 3, Lk 5, Lk 6, ..." and Lk 4 must be the maximum. With {-1, NaN}, the calculation-error line must appear, since there is no maximum to name.